Opening a serial port through the library leaves that port reconfigured after the line is closed, even when no reader ever answers there. This matters when the port belongs to another program, such as a serial console held by a getty on COM1: its settings end up raw. When a line goes away, the port should be left exactly as it was found, on both POSIX and Windows.

Today, on POSIX, Open first tries libserialport through sp_get_port_by_name and sp_open, and falls back to a plain open() for pseudo-terminals. Lock then takes flock and TIOCEXCL together, and Configure sets the line up. Nothing records the prior termios. sp_open makes the line raw, and sp_close leaves it raw. On Windows, Configure overwrites the DCB and timeouts, and they are never put back. So a console's ICANON, ECHO, ONLCR and 115200 speed are lost.

My plan is to always open() the fd myself and flock it before touching anything, since another holder's settings are theirs. Then I tcgetattr into a private Settings, held as a pimpl saved_ so termios and DCB stay out of the header, and restore it in the destructor. libserialport moves into Configure, which now needs the path. TIOCEXCL has to come after Configure, or it would block libserialport's own open. That drops the sp_port member, its forward declaration and Lock. A test should hold a pty open with console-like settings, run lc_init against it both when it fails and when a reader connects and exits, and check that every termios field and speed is unchanged.